When a reply is collected in memory, its buffer grows piecemeal as the bytes arrive, even though the server usually announces the body's size in advance. Large downloads pay for repeated reallocation and copying. The buffer should be sized once from the announced length. A HEAD reply, which announces a length but sends no body, should allocate nothing, and a bogus length should do no harm.

Today a buffered reply appends into incoming_ from the body callback with no sizing up front, so a multi-megabyte object reallocates and copies several times. The header callback already knows when the head is complete: it is the blank line after a final status of 200 or more. That is the point to reserve. The obvious alternative is curl's content-length info, but parsing head_.headers myself lets me reject anything that is not one plain decimal number, along with repeated headers that disagree. I cap the reservation at 256 MiB, so a lying or huge length simply falls back to growing as the bytes come. Once the head is complete, I only reserve when buffer_reply_ is set and the reply is not to a HEAD request.

HEAD is the edge case. Its content-length describes a body that never arrives, so configure() records that case next to CURLOPT_NOBODY. A test should check that a GET of an object a few megabytes in size ends with a body capacity exactly equal to its size. It should also check that the HEAD reply still carries content-length but has almost no capacity.